Who may decide a person's login is checked in several places, and the places do not agree. The HTTP password reset of another person and ending someone's logins everywhere each test the role by hand. The web store and the teacher frames apply their own rules. The goal is for every path to ask one shared question: may this user decide logins? That way they cannot drift apart.

Right now OnResetPwd allows a reset of another student's or teacher's password only if the module exists, the caller's RightRole() equals ROLE_ADMIN, and the module grants RIGHT_MDF. OnLogout with an mduId and id does the same role comparison before LogoutUserEverywhere. The record store has its own admin-only field list and login comparison. The teacher rights page has yet another check. Each place spells out "administrator" for itself, so if that rule is ever refined, these handlers would quietly keep the old one.

I am moving to a shared LoginGrant header whose MayDecideLogins(user) the other callers use too. In both handlers I swap the direct ROLE_ADMIN test for that call. The other conditions stay as they are: the module must exist, a reset is limited to students and teachers, and RIGHT_MDF is still required. If every caller uses one predicate, this file cannot fall behind. A test should pin down that a non-admin with RIGHT_MDF gets 400 on both a reset and a logout of another person, and that an administrator still succeeds.